The failure chart is described to screen readers as "value …" instead of saying what it counts, because its reading has no name. It should be announced as the failure count, and the hover readout should still show the failure count only once.

In `TrendChartPlans`, the FailureChart's only Reading line has a null name. `TrendReadout` picks the readings to list by requiring a name, so this null name is what keeps the failure line out of that list. The failure count is meant to end every readout, which the function probably adds further down; that needs a look. `describe()` meanwhile falls back to "value" for a nameless reading, which tells a screen-reader user nothing.

Special-casing the failure chart in `describe()` would leave the name field meaning two things. Instead I give the line the name "failure count" and change the readout filter to exclude `FailureSeries` by index, not by a missing name. Otherwise the count would appear twice. With the fallback gone, every Reading line in the plans now needs a name, so I check the others. A test should pin that the failure chart's description starts with "failure count" and that a readout contains the failure count exactly once.